When the teacher closes the editor while the sound recorder is still open, the recorder is ended without warning, and anything not yet saved there is lost. Closing the editor should first ask whether to go on while a recorder is running. Answering no keeps both the editor and the recorder open.

Right now closeEvent only runs AskSaveChanges before letting the window close. After that, the recorder is asked to end through CloseRecorder, so a recording in progress disappears with the editor. I want SoundFolderTools to answer whether closing is fine, because it is the one that owns the recorder process and already has askYesNo. It returns true when there is no process or the process is NotRunning, and otherwise it asks a yes/no question in German. The window gets this through the EditorCommands hook, the same way closeRecorder already works. If the command is not set, the window treats that as "may close". The recorder check goes before AskSaveChanges, so a "Nein" stops everything before any save prompt appears.

The test starts a long-running recorder and answers no to Escape. It checks that the window stays visible, the recorder keeps running and is still tracked, and exactly one question with the exact title and text was asked. It then answers yes and checks that the window hides and the recorder is forgotten and stopped. Finally, reopening and closing with no recorder running should not add a question.